When the pool of connections waiting to log in is full, the server closes the one that has waited longest. A fast flood of connections from one address block therefore pushes out a real client from somewhere else, often one that simply took a little time before logging in, and that client never gets in. Under a flood, the connections closed should be the flood's own. A lone client from another block should keep its place for as long as it waits. Closed and reused socket handles must still be tracked correctly.

Today `Add` stores each entry by socket handle, with the user and its accept time. When `entries` reaches `kCapacity`, it runs `max_element` over the unsigned age `now - accepted` and disconnects the oldest. With one source opening connections faster than anyone logs in, the oldest entry is almost always a legitimate waiter, so age is the wrong measure. What matters is which address group holds the most waiting connections. I will key each entry by `GroupOf(user->AddressKey())` and keep a per-group map from an insertion counter to the socket. Alongside it goes an ordered `ranking` whose first element is probably the most crowded group, so finding the victim is a lookup and not a scan. The victim is the earliest-inserted socket of that group. A monotonically increasing `nextOrder` gives that ordering without the clock-wrap care the old comparison needed.

Every removal now has to touch three containers, so I will route the capacity eviction and the erase in `Sweep` through one `Erase` helper. Each group's rank entry depends on the group's contents, so the helper pulls the rank out before changing the group and reinserts it afterwards, or drops the group once it is empty. `Add` follows the same order. A `Clear` must reset all three together.

One edge case is a reused handle. Plain assignment used to overwrite the old entry silently, but now that would leave a stale socket in its group. So `Add` first erases any entry already held under that handle, as the connection closed before the sweep ran. The test should hold a client from another address waiting well past a second while a flood from one block cycles through the whole pool. Its pong should show it is still held.